The console trace code right-aligns numbers for its columns, and the same small helper is written out again and again under different names. TraceNumber sits in the device trace code, AlignedNumber is used by maintenance screens, and other files each keep a private RightAligned. The copies do not all take the same integer type. We want a single shared way to pad a number to a column width, so that every screen uses it and the columns stay the same.

Right now the device trace file defines TraceNumber(int64_t, size_t) next to TraceSeconds and declares it in its header. It turns the value into a string with std::to_string and, if that is shorter than the width, puts spaces in front. Several endurance files carry the same body in anonymous-namespace RightAligned(int64_t, size_t) functions. A screen-layout file has a uint32_t version. Maintenance code calls AlignedNumber, whose definition I still need to find and retire. These copies are the same logic, and they drift, starting with the parameter types.

I'll put one RightAligned into a new console/number_text header. It goes in the console layer because it is about text layout and has nothing to do with the device link. It takes int64_t, so the int32_t plan fields, cycles, positions and waits widen to it with no loss. I'll drop TraceNumber from the trace file and its header. Keeping it as a wrapper would leave two names for one thing. Each caller then includes number_text.h, and the local copies go. The uint32_t copy needs care. Its callers pass unsigned values, which convert to int64_t unchanged, and that file probably needs the include too. TraceSeconds and TraceReply stay where they are. The header comment still describes number alignment, so I'll tidy it.

A test should pin down the behaviour. Values shorter than the width get left spaces. A value exactly as wide as the width, or wider, comes back unchanged and is never cut. Negative numbers count their minus sign in the width.